The Columns page's questions and warnings (ties between columns, and dates that could not be read) name columns differently from the import's messages and from the page's own table headers. A column without a heading may come out blank, or under a name the breeder can't find on the page. Every statement on the page should name a column the same way the messages do: by its trimmed file heading, else by the name of the field it is kept as ("User1", or its label), else by its place as the table heads it ("Col 2"). That way the breeder can match each question to a column.

Today UpdateTieQuestions gives m_Questions->ShowTies the raw FileHeaders(), so a tie question can only name a column by its heading. An unheaded column gets nothing useful. UpdateDateWarning gives ShowUnreadDates the columns read from the table, but no names at all. Meanwhile the shared naming is being reworked. BioImportColumnName takes a heading and the column set. It returns the trimmed heading if there is one. Otherwise it returns BioImportUnlabelledColumnName, which gives the label or "UserN" for a column kept as a field of its own, or BioImportColumnPlace ("Col N") for anything else or for a column past the end of the set. The page should speak that same language.

I'll give the questions a function from column index to name rather than a list of strings. Each question can then ask for just the columns it mentions, and unheaded columns resolve through the set. ColumnNames returns a lambda that captures the column set by value and `this`. It looks up FileHeaders().value(column), which is empty when the index is out of range, so such columns fall through to the set or the place. The set has to be what the table currently says, not m_Choice's stored one, because the breeder may have edited it. So I'll factor the read loop out of ExchangeCols' save branch into TableColumns(): the table's columns followed by m_UnshownCols. Both the save path and the naming will use it. A side effect is that the date warning now also receives m_UnshownCols, where before it got only the shown columns. ShowUnreadDates probably copes, but that needs a check. When m_DeducedFrom is unset I keep passing an empty list. The names then come only from headings or places.

The table header text in UpdateColumnHeaders becomes BioImportColumnPlace(column). The text stays "Col N", but it now has a single definition, so the place named in a question cannot drift from the header.

Elsewhere, ShowTies must change to take a std::function<QString(qsizetype)> instead of the header list, and ShowUnreadDates must take one as a new last argument, and their callers and tests need updating. A test should pin down four cases in a tie question and a date warning: a headed column by its trimmed heading; an unheaded column kept as the first unlabelled user field as "User1"; an unheaded column read into a register field as "Col N" matching the table header; and a column beyond the set by its place.